Windows do not handle keyboard input yet. A key event has nowhere to go: no view can become the focus, text fields have nothing to edit through, and pressing Return does not press the default button even though that button is drawn as the default. Windows should route key events to the focused view, let text fields be edited, and support key equivalents such as Return for the default button and Command shortcuts.

Today NSWindow derives only from enable_shared_from_this, so it is not part of the responder chain. It has no notion of a focused view, no field editor and no event dispatch. I will make it an NSResponder so it can sit at the end of the chain; NSView::nextResponder can then hand off from a content view to its window. The window keeps the first responder as a weak_ptr to an NSView. If that view is no longer in this window, firstResponder reports none. makeFirstResponder refuses anything that is not a view of this window and asks the current responder to resign. It records the new view before calling becomeFirstResponder, so a text field that passes focus to the field editor during that call leaves the editor in place. The field editor is a single NSTextView per window, made lazily only when createFlag is set. The destructor has to detach it.

For dispatch, sendEvent offers Command key-downs to the views' key equivalents first. It then delivers the event to the first responder, or to the window when there is none. The window's own keyDown retries key equivalents so that an unclaimed Return reaches the default button. sendEvent holds shared pointers to the window and the view, because an action may tear the tree down mid-event. Tests should pin down: focus changes being refused; the field editor being created once; Return pressing the button only when no responder takes it; and a view that has left the window losing first responder.